Two command-line tests for the doctor subcommand are weak or flaky. DoctorPrintsTenLines only counts line feeds, so a report with wrong labels, the wrong order, a failed exit or noise on stderr would still pass. DoctorInARemovedDirectoryFails sleeps for a fixed 100 ms and hopes the child has entered its directory before the directory is removed, which can fail on a slow or loaded machine. The tests should check what doctor actually prints, one labelled line per item in the intended order, and should run the removed-directory case deterministically, with no timing guesses.

DoctorPrintsTenLines runs doctor with empty input and counts '\n' characters in stdout. That is all it checks. It never looks at the exit status or stderr. Any ten lines pass: wrong labels, swapped lines or an error message padded out to ten. I want the test to state the contract. Doctor exits 0, writes nothing to stderr, and prints ten lines in a fixed order. The lines begin "vesk", "vesk version", "vesk-tidy.pl", "pod_parse", "veskdoc.pl", "veskprove", "veskbox", "module search paths", "VESK_STDLIB" and "installed modules", each followed by ": ".

To check this I split stdout at line feeds. I assert that every line is terminated, so trailing text with no newline cannot slip through. Then I compare the line count to the label list before checking prefixes. If the count is wrong, the ASSERT stops there and prints the whole output.

I would also like to check the "not found" values for the first seven lines, since the run helper probably gives an empty program search path. But doctor also looks for programs in /usr/local/bin and ~/.vesk/bin, so a developer machine with vesk installed would print real paths. Making those directories configurable just for a test seems heavier than needed. So the test checks the host itself. It reads HOME with std::getenv, which needs <cstdlib>, and tests whether any of the six program names exist in either directory. Only when none do does it require each of the first seven lines to equal the label plus ": not found". When HOME is unset, only /usr/local/bin is checked. The last three lines keep only the prefix check, because their values depend on the environment.

DoctorInARemovedDirectoryFails forks a child that chdirs into a scratch directory and blocks on a pipe read. The parent sleeps 100 ms, removes the directory, and then closes the pipe so the child execs doctor. The sleep is a race. If the child has not chdir'd by the time remove_all runs, the chdir fails and the child exits 126. The test then fails for a reason unrelated to doctor.

A second pipe running the other way fixes this. After a successful chdir, the child writes one byte to a `ready` pipe and closes it. The parent blocks reading that byte, with an ASSERT that reports the child never entered the directory. Only then does the parent remove the directory and close the write end of the `go` pipe to release the child. If the chdir fails, the child exits without writing, so the parent's read returns 0 and the test fails with a clear message instead of hanging. The child must close the ends it does not use, go[1] and ready[0], and the parent must close go[0] and ready[1]. Otherwise a stray write end of `ready` kept open would stop the read from seeing EOF, and the test could block. I also drop the sleep, so the chrono and thread includes may no longer be needed here, but that is worth checking against the rest of the file.

The other test files in this round make the same move from counting to naming contents, so this fits their style. With these changes the tests pin down the doctor report's labels, order, exit status and empty stderr. They also check that doctor fails in a deleted working directory, with the ordering now guaranteed by the handshake rather than by a timer.